The slider drag tests check more than their names promise, and their checks overlap with other tests. The task is to trim them so each test pins only the behaviour it names. The suite should stay short, readable and cheap to maintain without losing its main claims.

The test NoDragOutsideTheHolderWithTheRightButtonOrDisabled makes extra checks beyond its name. After the loop over hint restores, it asserts that m.Position() stays at 50. It also builds a bare TSliderModel and checks that MouseDown does not start a drag when there is no holder. Beyond that, a separate test, AHintIsRestoredOnlyWhenItWasPutAside, covers two corner cases. In the first, a second button goes down while the first is held, and one MouseUp restores the hint. In the second, an up arrives without a down, as after a lost capture, and the hint stays unchanged. The companion tests elsewhere are being cut back in the same spirit, so this file should follow.

I will drop the Position assertion. That changes is still empty probably already says that nothing moved. I will also drop the bare-model case and the whole second test, which leaves the test's close on changes.empty(). The closing namespace stays as it is. Before I delete them, I want to check whether anything still pins the lost-capture and second-button hint paths. If nothing does, I will note that gap rather than assume it is covered.